The progress bar in the main window's status bar only tracks the "run" command, and it does so by counting checked images up front and bumping a counter per image. It cannot follow any other long operation, and it does not reflect how far the run actually is within an image. The bar should show the fraction that the running operation itself reports. It should appear only while an operation is running, start from empty for each new operation, and disappear when that operation ends.

Today the menu handler for command 4 computes `runTotal_` by walking the run range through `qv::RunRange` and counting images with `ImgChecked == 1`. `RunImage` then increments `runDone_`, and `Refresh` shows the bar whenever a run is going or `runTotal_ > 0`, with the range sized to that count. So the window second-guesses the model's idea of progress. Only the run gets a bar, and it stays visible after the run because `runTotal_` is only reset when the next run starts.

The progress interface the event loop implements already has a `Report(caption, done)` hook. I'll forward it through an `onReport` callback on `QtEventLoop`, set next to `beforeYield` in each place that wires the window up. `MainWindow::ShowProgress` will store the fraction, clamped to 1, in `progressDone_` and set the bar's value on a fixed 0..`kProgressSteps` scale displayed as a percentage. A negative fraction means the operation can't tell, so in that case the bar is left alone. `Refresh` resets `progressDone_` to -1 when nothing is running, so the next operation starts from nothing, and it shows the bar only while running with a fraction known. This lets the menu lambda shrink to the plain `Forward` call. `RunImage` takes the new signature with the two outcomes and just refreshes.

The test harness's `Program` has to install `onReport` as well. I'll fold the two run tests into one. While `RunState == 1` and the bar is visible, it records the highest value seen, then checks that this is above 0 and within the maximum, and that the bar is hidden once the run ends, alongside the existing checks on the destination and on "4/4 Ok".